Reachability does not account for ISDN dialer maps. An ISDN interface whose dialer map names a next hop should only deliver unicast packets to that address, just as Frame Relay maps already restrict delivery. Otherwise the analysis reports links that the device would never dial.

`read_device_details` already loads `dailer_dest_ip` from `int_det`. The column name's spelling is unclear, but it is the stored name, so I keep it. Each detail row is stored with `parse_ipv4(set.text(4))`, built inside the loop over every device that matches the row's ref. The Links side needs that parsed next hop per route view row, which it will keep in a new per-row `dialed_` vector beside `maps_`. It also needs a `sends_to` overload taking a `JoinedView::Row`, so `unicasts` can pass the row itself instead of the device and interface names.

In this file the only change is to read column 4 once per row into a reused `dialer_map` string, the same way `interface` is read. The per-device loop then parses that buffer instead of fetching the field again each time. Rows with a null ref are still skipped before anything is read.

Tests should check three things. An ISDN interface with a dialer map reaches only the mapped address. One with an empty or null dialer destination is probably unrestricted, depending on what `parse_ipv4` returns for it. Frame Relay behaviour stays the same.